When a bank file is renamed or moved, its journal is lost. Journals are keyed by the bank's path, so after a rename the bank opens with an empty history and its undo/redo changes are orphaned under the old key. The journal should follow the bank to its new path, as long as it is still the same file in the state that journal expects. Copies and still-linked paths must not take it.

Today `CBankJournal::Read` stats `File()`, whose name is the digest of the bank's path. When that file is missing it returns true with an empty journal. A rename therefore looks exactly like a fresh bank, and the old journal file stays under the old path's key where nothing reads it. I want `Read`, in the missing case only, to look for another path's journal whose bank is this very file. That means the same device and inode as `SameFileAs` compares, and a digest equal to the state that journal expects. The old path must also no longer lead to this file. If all of that holds, its changes become this bank's and its file moves under this bank's key, so later writes and appends land in one place. I will do this in a private helper that `Read` calls.

I prefer this over keying journals by inode. Path keys are how files are already named, and inodes get reused once a file is deleted. Requiring the digest to match guards against a reused inode or a file edited after the move. Requiring the old path to be gone keeps a hard link or a still-present original from having its journal pulled away. A copy has a different inode, so it never qualifies. The move probably has to happen under the journal writer lock, like other writes; that still needs a look.

Alongside this, `Settle` should let the neighbouring change take the bank's identity when its digest is the bank's, so identities stay current. Otherwise a later takeover could fail to match. The header comments for `Read` and `Settle` need updating to say this.

Tests should cover these cases:
- After a rename, `Read` returns the old changes and the journal file now sits under the new key.
- A copy, a hard link whose old path still exists, and a file modified after the move each read as empty.